The delivery meter counts publications and records when the first and the last one arrived, but it ignores every other delivery. It gives no way to know when the last response (anything not a publication) reached a receiver. The host's run reporting needs that time to judge when deliveries have gone quiet and to report on them.

Today CDeliveryMeter::OnDelivered returns at once when delivery.bPublication is false, before it even reads the clock. Responses therefore leave no trace in the meter. The host run meter is gaining a ledger and a "close once quiet" step after measuring. For that it probably wants to know when the last response arrived as well as the last publication, so the meter has to start noticing non-publications. I could have the run meter keep its own timestamp, since it now sits in front as the observer. But the meter already owns the injectable clock (m_fnClockNs) that tests rely on, so keeping the time here stays consistent and testable.

The plan is to read the clock first, store it in a new m_nLastResponseNs for non-publications, and return early so the publication count, the first and last times and the delays stay untouched. GetLastResponseNs exposes it and stays 0 until the first response arrives, like the other getters. The header comment should mention it. A test should feed responses with a fake clock and check that the response time updates while the publication figures stay the same.